The application keeps a count of running modal loops, but nothing actually needs it. It adds bookkeeping at every loop entry and exit, including the exception paths, and is easy to get wrong. Drop the count and keep only the hook that fires when a modal loop starts.

Today `TApplication` tracks `modalLevel_`. `EnterModal` increments it and schedules `modalStart_` through `Toolkit().RunSoon`. `LeaveModal` decrements it with a floor at zero. `ModalLevel()` exposes the count. Callers balance the pair in one of two ways. `ShowModal` calls `LeaveModal` by hand on both the normal path and the catch path. Message boxes, the file dialog, mouse tracking in `TrackMove` and popup menus use the RAII `TModalScope`. The only part with a real job is firing the modal-start hook so a test driver can act inside the loop. The level itself is probably unused, but I still need to check the whole project for other `ModalLevel()` callers before removing the accessor.

I'm replacing the enter/leave pair with a single `ModalLoopStarted` that only schedules the hook. That removes `TModalScope` and the extra blocks around `WaitUntil` and `popup.exec`. `Reset` no longer clears a counter. I'm not keeping a no-op leave call, because it would just leave balancing code around that does nothing. Tests should pin down that the hook still runs inside each kind of loop: form, box, file dialog, menu and mouse tracking. They should also check that a box answered by its hook never triggers it.